Scheduling a recording only works through the New Task dialog. The remote control, the command-line and scripting side that drives a running radio, has no way to add a task. A remote request should be able to schedule a recording and get exactly the dialog's behaviour: the same checks on times, overlaps, list capacity and channel, the same storing of the row and registration of its work item, and the same undo when registration fails. It should also get a result it can report without any dialog or message box appearing. The dialog itself must behave as it does today.

Today `CNewTaskDlg::OnOK` does all the work itself. It rejects a begin or end that is not in the future, a begin not before the end, a time range that is not free, a task list that cannot take another row, and a band or frequency that does not make a channel word. These give "MESSAGE_8" through "MESSAGE_12". After that it gets the owner from `CDataSourceId::Obtain`, prepares the scheduler, inserts the row, takes the insert's `m_ID`, and registers the work item. If registration fails it tries to delete the row again. Every failure goes straight into `ShowError` or a warning box, so nothing here can be called without a dialog being on screen.

That coupling is the only thing stopping the remote side. The validation and the storing have nothing to do with Qt widgets. They need the core, the task set, the tuner limits and the schedule bridge. I want them in a class of their own that takes a plain entry (begin, end, band, frequency text, memo, mute) and returns an outcome. The dialog and the remote controller can then both call it. I could have the controller drive the dialog's methods, or copy the sequence into the controller. The first still drags UI into a headless path. The second means two copies of a subtle order: prepare before storing, take the id from the insert, and roll back on a failed registration. Those copies would drift apart.

The outcome needs three states, not a bool. There is a clean refusal, where the dialog stays open. There is a successful store, where it closes. And there is the awkward case where registration failed and the row could not be deleted. Today that case warns with "MESSAGE_27" and still ends the dialog with IDOK, so the task list shows the row. I keep that as a distinct `RowKept` result carrying its text, and the dialog shows it as a warning and closes. Error text has two sources: message keys resolved through `m_core.Message`, and raw `CDBException` text. The new class records the key for keyed refusals and clears it for database text. A remote caller can then probably tell the two apart when choosing its report, while `ErrorText()` serves the dialog either way.

Edge cases carry over unchanged. The stored id must reset at the start of each `Add` so a second attempt never reports a stale id. A successful delete in the rollback sets it back to 0 and is checked by requery plus `IsEOF`, because `DeleteById` leaves the filter on the task. A failed delete only logs to stderr. The dialog copies `StoredTask()` back into `m_nStoredTask` whatever the result, so its existing readers see the same value as before. `BuildChannelWord` still rejects anything but AM or FM and applies the mute bit.

In the dialog, the helper methods, `Refuse`, and the "MESSAGE_27" constant go away, along with includes it no longer needs (`cstdio`, `DBException`, `ExecutablePath`, `DataSourceId`). Their declarations have to leave the dialog's header. `kMuteBit` and the band constants must be reachable from the new class, which still needs a look. The remote controller and the verb handling then call `CNewTask::Add` and map its results to exit statuses.

Tests should fix each refusal to its key, with nothing stored and a stored id of 0. They should confirm that a task that is not the latest still reports the insert's own id. A failed registration with a deletable row should give `Refused` with the bridge's failure key and an id of 0. An undeletable row should give `RowKept`, keep the id, and carry the "MESSAGE_27" text. A database error should give its text with no key.